The breakdown recorder, which keeps each field's calculation steps, still holds its values as raw long double. The rest of the calculation and display code is moving to the project's extended-precision type. The recorded terms and values should use that same type. Then the breakdown shows exactly what the calculation computed, with no silent conversions between types.

Right now filledIn takes its terms as an initializer_list of long double. BreakdownRecorder::note copies the last line's value, or 0 when there are no lines, into a long double before it appends a note line. The structs these touch are also changing: CalculationStep's terms, exact and stored, and FieldBreakdown::Line::value now hold Extended. If this file kept long double, it would convert on every step and note. filledIn would no longer even match the list type that CalculationStep carries. So I am switching both places to Extended instead of adding casts at the edges, which would leave the two representations out of step.

Edge cases: the empty-lines case still has to build an Extended from the literal 0. filledIn formats each term somehow, probably through NumberFormat::general, which now takes Extended, but that still needs a look. A test should pin down two things: a note on an empty field records 0, and a note after a step repeats that step's stored value. It should also check that a formula with several "{}" fills in the terms in order, with the same text as before.